When a Jet database is opened and the temporary copy cannot be written because the disk is full, the user gets a generic disk-full error. It does not say which folder filled up or which file was being copied. The message should name the temporary folder and the source file, so the user knows where to free space.

OpenJet converts the Jet file at path into a temporary file tmp by calling ConvertJetFile. A Cleanup guard removes tmp on scope exit, and then the code opens tmp read-only with sqlite3_open_v2. If the conversion runs out of space, the CorvError with err::DiskFull comes straight out of ConvertJetFile. Its text comes from wherever that error is raised and probably does not mention the temp location. The user cannot see that the problem is the temp folder rather than the database's own drive.

I'll wrap only the ConvertJetFile call and catch CorvError. Any other error number is rethrown unchanged. For DiskFull I throw a new CorvError with the same number and a message naming engine::TempFolder() and path. Keeping the number means callers that check for DiskFull still work. The cleanup guard is declared before the try, so the partial temp file is still removed on that path. A test should simulate a full temp folder and check that the error number and the new message are right. It should also check that other conversion errors pass through untouched.